When the database server stops answering (no reply and no refusal, as when a network drops packets), the planner window freezes. Every second it tries to reconnect, and each try can block the window until the connect timeout runs out. Users cannot scroll, read or even close the window cleanly while the server is unreachable. Reconnection should keep retrying in the background while the window stays responsive. It should give up on an attempt that hangs too long, and it should restore the session and report the reconnection once the server answers again.

Right now, when the connection is lost, `lost()` starts a retry timer that fires every `retryMilliseconds` (1000) and calls `reconnect()`. That calls `connectNow(false)`, which goes through `openConnection()` and `PQconnectdbParams`. This is a blocking libpq connect with `connect_timeout` set to "10". If the server refuses at once, the call returns quickly and nobody notices. If packets simply disappear, each tick of the timer blocks the GUI thread until libpq gives up. The window is then mostly frozen for as long as the outage lasts.

I will add a second path, `reconnectInBackground()`, and point the retry timer at it. It starts the connection with `PQconnectStartParams` and then drives `PQconnectPoll` from a `QSocketNotifier` on `PQsocket`. Following libpq's protocol, it first waits for the socket to become writable. After that, each poll result says whether to wait for reading or writing next, so I recreate the notifier with the matching direction. That notifier may be the one whose `activated` signal is running at that moment, so I disable it and hand it to `deleteLater` rather than destroying it on the spot. On `PGRES_POLLING_OK`, the new handle replaces `m_conn`. I then set the silent notice processor again, clear `m_lost`, run `prepareSession()`, call `watchSocket()`, stop the retry timer and emit `reconnected()`, mirroring what `reconnect()` does. If `prepareSession()` throws a `DbError`, I set `m_lost` back to true and leave the timer running. On any failed poll, I drop the attempt and the next tick starts a fresh one.

The blocking path would apply `connect_timeout` itself, but the non-blocking one gets no such limit from libpq. So I keep a `QElapsedTimer` and, on each tick that finds an attempt still under way, drop it once more than `connectTimeoutMilliseconds` (10000) have passed. The check only happens on ticks, so the real limit is rounded up to the retry interval, which is fine. `PQconnectStartParams` can also return null or a handle already in `CONNECTION_BAD`; both get dropped, and the next tick tries again.

Both paths need the same settings, so I pull the key/value assembly out of `openConnection()` into a small `ConnectParams` class. It owns the UTF-8 buffers the pointers refer to, and its order keeps the connection string after the defaults so the string's own settings still win. The background path passes no `options` and uses the stored password, because a timer must never open a password box. I considered running the blocking connect on a worker thread, the way `m_readerOpening` is probably handled with a future. But a blocking connect cannot be cancelled, and the destructor would have to wait for it. A non-blocking handle, by contrast, can be finished at any time.

Other pieces must line up with this. `reconnect()` returns false immediately while `m_connecting` is set, so a caller cannot open a second connection alongside the pending one; its header comment should say so. The destructor calls `dropAttempt()` first. The header needs the new members, the declarations and the `QElapsedTimer` include. `connectionAttemptUnderWay()` lets callers, and the test, see that an attempt is pending.

The test needs a server that accepts TCP connections but never replies. I will put a relay on its own thread between the program and PostgreSQL, because a relay on the program's thread could not answer while that thread is blocked. The relay passes traffic until it is told to fall silent. From then on it holds new connections without answering. The test should check that, while the server is silent, the event loop keeps running and an attempt is reported as under way with the relay holding a connection that has sent data. After the relay speaks again, `reconnected()` should arrive and queries should work.